The print program's functions report failure only through their return value: ParseDevice and ReadSpool return false with a reason, and PrintSpool and RunPrintProgram return an outcome with an exit code. Today a caller can drop that result without any complaint from the compiler, so a failed parse or an unread spool could go unnoticed. The compiler should flag any call that ignores these results, as is being done for similar functions elsewhere in the project.

In this header ParseDevice and ReadSpool return a bool and fill an OutputTarget or SpoolSummary along with a reason string. PrintSpool and RunPrintProgram return a PrintOutcome whose exitCode is 0 when printing succeeded (or there was nothing to print) and 1 when it failed. Nothing stops a caller from writing a bare call and then trusting a target or summary that was never properly filled, or from losing the exit code that should become the process status. I mark all four declarations [[nodiscard]]. This keeps the signatures and behaviour the same, and it matches how the other modules are annotating their status-returning functions, such as OpenSpool, CloseSpool, MergeTemplate and the app-side RunPrintProgram(bool&).

I could put [[nodiscard]] on the PrintOutcome struct instead. But that would affect every function returning it, and ParseDevice and ReadSpool would still need their own marks, so marking each function is narrower and more consistent. The parameter lists only get rewrapped to fit the line width. Nothing changes at run time, so the real check is the build. Every caller, and probably the tests too, needs a look to confirm it uses the result. Any call that deliberately ignores one needs an explicit (void) cast. A build with warnings treated as errors is what pins this down.